A caller that parses untrusted URLs under a memory limit has no way to cap what the parser holds. A long URL is copied more than once along the way: the prepared input, the parser's working buffer, and a path that holds a segment while the buffer still has it. Peak use is several times the input, and in line mode the parts keep what they grew for later URLs. I want a bound that a caller can set in the URL's `most`. Past it, the parse fails with "too-long". Within it, the result must match an unbounded parse.

Today `grow` doubles a string's capacity with no limit, and fails only when `realloc` does. It then sets `bad`, and callers turn that into "out-of-memory". `prepare` runs `fixutf8` into a temporary string, then copies it again into `out` while trimming and dropping tabs and newlines. For a moment that is two copies of something that can be three times the input. In `machine` the static `buf` keeps its capacity from one URL to the next. A finished path segment is appended to `u->path` while `buf` still holds it. `parseurl` clears the parts but keeps their memory, so one huge URL leaves large allocations behind.

The bound covers all of these together, so a per-string cap will not do. I give each `str` a pointer `room` to the bytes its group may still take, or null for no bound, plus an `over` flag. In `grow`, the most a string may reach is its current `cap` plus `*room`. If the request passes that, it sets both `bad` and `over` and takes nothing. Otherwise the doubled capacity is clamped to that most, so the last of the budget is used exactly rather than wasted by doubling. The growth is then subtracted from `*room`. A shared helper `lacking` reports "too-long" or "out-of-memory" from `over`, as both error and failure, because a truncated part would describe another URL.

Strings that change hands must keep their pointer. When `buf` becomes the scheme, it is reset to `{}`, so its `room` has to be restored from the scheme. The domain code builds `d` with the host's room and must keep that pointer when `d` replaces the host. It also has to report `d.bad` itself, since part of a host would be a different host. In `run`, the string for `prepare` draws from `u->room` too. At the end of `machine` I null `buf.room`, since `buf` is static and must not keep pointing into a caller's `url`.

Lowering the peak matters as much as counting it. `prepare` will run `fixutf8` straight into `out`, then trim and compact in place with a write index, and end with a NUL. A new `segment` appends short segments as before. For one longer than 4096 bytes and longer than the path, it puts the path in front of it inside `buf`, shifts the segment up, and swaps the two strings. That way a long path is never held twice. `buf` then holds the old path's memory and gets cleared.

Retained memory has to be charged too. At the start of `machine`, `buf.cap` comes out of `u->room`, clamped so the subtraction cannot wrap. In `parseurl`, with a bound set, I sum the parts' capacities. If the sum passes 65536, I release every part larger than 65536 and set its `room` again afterwards, since `release` probably clears the struct. That needs a check. `room` starts at `most` minus what is still held, or 0. The check for bad parts now comes even when `run` fails, so a budget failure wins over whatever the broken input caused. `checkfile` runs only on success. In `machine`, `buf.bad` is reported even when `ok` is already false. With `most` at 0 every `room` is null and `grow` keeps its old doubling.

The fuzzer should parse each input a second time into a separate `url` with a small `most` taken from the first byte. It should do that twice on the same record, as line mode does. Each bounded parse must either fail with "too-long" or match the unbounded one: the same success, the same failure text, and the same serialization. That pins down both the accounting and the buffers carried over between parses.